Sending a message to another thread in the hostwin scheduler (SendMessageA, hook calls) heap-allocates a shared record for each send. When the send is queued and when it is answered, every blocked thread gets woken, not only the one that cares. With a fuzzer driving many sends per simulated second, this churn and the needless wakeups waste time. Sending should allocate nothing, and only the thread concerned should be woken. Behaviour must stay the same, including the 0 answer when the target thread goes away.

Today SendToThread makes a shared_ptr<SentItem>, pushes it onto the target's std::deque, and calls WakeAll. After running the item, RunSentItems calls WakeAll again. But the sender always waits until `done` is set, so the item can simply live on the sender's stack. I give SentItem an intrusive `next` link and make the per-thread queue a small head/tail SentQueue of raw pointers, so queuing needs no node allocation. I also record the `sender`, so that the answer wakes only that thread. A new Scheduler::Wake(ThreadRec&) does this: if the thread is blocked, it marks it runnable and notifies its cv. Otherwise it returns, because a running thread will recheck its predicate anyway. When `sender` is null, RunSentItems keeps WakeAll as the fallback.

The edge cases concern lifetime. RemoveThread must still drain the queue and set done on each item so that senders return 0. Since items are now raw pointers into stacks, nothing may touch an item after `done` is set and its sender has been woken, because the sender may already have returned. RemoveThread only sets done and does not wake per item; whether its later wake reaches the senders still needs a look. The SendMessageA lambda currently captures by value. Capturing a small struct by reference keeps the std::function within its small-buffer size and avoids an allocation. A test should pin down nested sends, where A sends to B and B sends back to A while A waits. It should also cover a target that exits with sends pending and confirm those sends return 0, and FIFO order among several senders.